The load–store–load fuzz check reloads a scan it has just written, using the same array type as the first load. When a scan holds float data (ftyp 2) and that type is an integer one (atyp 0 or 1), the reload asks for data in a form that float data never loads into. The check then fails on valid input. The round trip should load float data into a float array, so that the check only reports real faults.

Today `load_store_load` reads the written scan back with `GETHDR` and then calls `LDINDX` with `second.of(atyp)` and `atyp`, the array type used for the first load. The rule I am relying on is that float data never load into integer arrays. When the file type `ftyp` is 2 and `atyp` is 0 or 1, the rewritten scan is float data, so asking for an integer array again does not fit it. The `expect(ierr == 0, ...)` after the reload then raises a false finding.

I will choose the reload type separately. `btyp` is 2 when `ftyp == 2` and `atyp` is 0 or 1, and it is `atyp` otherwise. Both the destination array and the type argument use it. The later comparison is guarded by `atyp == 2 && ftyp == 2`, so it is not affected. I also need to check whether anything else reads `second.of(atyp)` and assumes the reload went there. A test should cover float scans with integer `atyp` and confirm the reload now succeeds.